Each object kind currently lists its stored fields in several separate places. These are the Fields tuple for copying and comparison, the hand-written XML writer routines, and the binary record formats with their tags. The lists can drift apart. Each kind should state its fields once, and assign, compare, XML writing and binary reading should all follow that one list.

TUserPermiss today builds a std::tie of ObjectId, OwnerId, ObjectType, OwnerType, Select, Insert, Update, Delete, Execute and DRI, and Assign and SameAs call the inline AssignWithFields/SameWithFields helpers over it. Meanwhile the XML writer has its own Fields overload per kind, and the binary loader has a TRecordFormat per kind naming tags and members again. Adding a field means touching all three, and nothing checks that they agree.

I'll make Fields() return a static TFieldDescription<TUserPermiss>, forward-declared so the header no longer pulls in tuple or FieldCopy.h. Assign and SameAs move out of line to use it. The Inherited alias goes, probably unused now. The description has to carry each field's file tag and script member as well, not just a reference, which is why a tuple is not enough. Tsubmod_item gets the same treatment. The submodel's own XML properties stay hand-written as SubmodelFields. Tests should pin down field order, assign/compare of every field, and that XML and binary output are unchanged.